Our benchmarks that compare our filters with ImageMagick vary far too much from run to run, above all on a virtual machine. With --threads=N set, the process may still run on every CPU of the machine, so threads wake each other across CPUs and migrate between them, and the timings end up measuring the machine more than the work. We want --threads=N to also keep the whole process, ImageMagick's threads included, to N CPUs. Then both sides run as they would on a machine of that size and share whatever else is running alike.

Right now main calls Magick::InitializeMagick first, and only afterwards benchpictures::useThreads, inside the call that sets ImageMagick's thread limit. useThreads is going to pin the calling thread to the last N allowed CPUs through sched_setaffinity. That setting only carries over to threads started after it, so it has to run before anything else can start a thread. InitializeMagick may well set up OpenMP or other threads, so I can't leave the call where it is. I'll move useThreads to the very top, right after keepFreedMemory, keep its result in a local `threads`, and pass that to Magick::ResourceLimits::thread. The limit stays the same value as before. What changes is that the process is now held to that many CPUs.

The header comment, which explains how many threads each side may use, needs a note that --threads=N also keeps the process to as many CPUs. When the flag is missing or not positive, nothing gets pinned, and the pool keeps its default size, as it does today. A test should check that with --threads=N the process affinity holds exactly min(N, allowed) CPUs before ImageMagick starts.